When a client keeps sending an oversized first frame, the server answers with an error but leaves the connection open until the session's thread is reaped. Meanwhile the client keeps writing until its own timeout expires. The connection should end as soon as the session finishes, so that such a client's send fails within moments. Stop must still wake every blocked session.

Today Serve ends a session by calling shutdown on session.Fd. The descriptor itself is closed only later, in Reap, after the thread has been joined. That delay exists on purpose: Stop walks FSessions under FMutex and shuts each Fd down, so the number must not be closed and handed to another connection while Stop might still act on it. The cost is that a peer still pushing an oversized first frame keeps filling the connection until its own deadline. The shutdown alone evidently does not cut it off the way a close would. I will close the descriptor right in Serve instead. I do it under FMutex and set Fd to -1 in the same step. Stop, holding the same lock, then skips any session whose Fd is negative, so it never shuts down a number that has been given to someone else. Reap then only joins the thread and no longer closes anything.

The one edge case is a session that ends while Stop is iterating. The lock orders the two: Stop either sees the live Fd or sees -1, never a reused number. A test should send a 64 MiB first frame with a long deadline and check three things. The write fails, and not with TimedOut. It fails well before the deadline. ActiveSessions drops to zero afterwards.